When the playlist I open is the wrong one, for example one from another machine whose paths don't match my music folder, nearly every mp3 file ends up listed for deletion. Nothing tells me anything is off. Delete Files asks the usual confirmation and, if I click through, removes almost my whole collection.

I want two things when a playlist names no file here, or fewer than one in ten of its entries name a file here:

- The playlist check line should say so, with a warning sign.
- Delete Files should first ask in a warning box, keep everything unless I choose "Delete Anyway", and then go on to the normal confirmation.

Today, after a scan against a playlist, every mp3 file below the base directory that the playlist doesn't name is listed. Delete Files shows the single confirmation (kConfirm in the tests) and then deletes. Nothing judges whether the playlist plausibly belongs to this folder. A playlist of paths from elsewhere produces the same flow as a correct one, only with a much longer list. I think the real cause is not a parsing bug but the missing sanity check: a playlist that matches almost nothing here is far more likely a mistake than a deliberate request to empty the folder.

The measure should be the share of the playlist's entries that name a file here, not the share of files kept. A short but correct playlist for a big folder legitimately keeps few files, so counting files would warn too often. Counting entries asks the right question: does this list describe this place? I'll make the threshold "fewer than one in ten", strictly. One of twenty entries warns, two of twenty is silent, and an entry count of zero always warns. Header lines such as #EXTM3U must not count as entries. A playlist with one unmatched song line is "1 entry", not two. The wording has to handle the singular ("None of 1 entry names a file here") and the empty case separately ("The playlist has no entries."), which also keeps me clear of dividing by zero.

I prefer warning over refusing. Someone may truly want to clear out a folder that their playlist barely touches, so blocking would be wrong. The note goes on the check line so it is visible before any click, prefixed with the warning sign. The box at delete time is the real guard. It is titled "Warning", uses the exclamation icon, and offers OK/Cancel relabelled "Delete Anyway" and "Cancel". Its text names the base directory and how many mp3 files are listed. Cancel ends everything with nothing deleted. "Delete Anyway" does not delete directly but leads into the existing confirmation, so the familiar last step stays the same.

The test harness probably needs a look. The tests want a sequence of dialog answers (warning then confirmation) rather than one fixed answer, and the recorded box text must carry the custom button labels. The playlist reading has moved to a set of playlists of several formats, so the counting belongs wherever that set reports its entries and matches. I will have to check where the entry count is available.

The existing deletion test scans without naming anything kept. Under the new rule it would hit the warning and its box sequence would change. I'll give it a playlist that names a new keep.mp3. One named entry out of one passes easily, so the test keeps its single-confirmation flow. Its file counts rise from five to six, and keep.mp3 stays in the tree at the end.

The new data-driven test should pin down several things. It builds twenty files under Artist/ and a playlist whose first lines name some of them, the rest pointing at nonexistent .ogg paths elsewhere. For each row it checks:

- whether the check line contains the warning sign, and the exact note after it;
- in the quiet case, that Delete Files goes straight to the confirmation;
- otherwise, the exact warning box, including the listed count, e.g. 19 when one of twenty is named;
- that cancelling the warning shows only that box;
- that "Delete Anyway" then cancelling the confirmation leaves all twenty files;
- that going through both ends with the done box and exactly the named files remaining.